An item marked hidden in its definition should not appear on screen, yet today it probably still draws: its picture from the item sheet and, when mark display is on, its mark on top. The same goes for the small icon of an item a character carries, which still blinks on its own timer. What is wanted is that a hidden item draws nothing, neither picture nor mark, at every size and on every display mode, and that a hidden carried item shows no icon and does not advance its blink count. Shown items must look exactly as they do now.

The item drawing path takes an item's cell from the item sheet, copies it at size 1 or stretches it from its 32 x 32 cell at larger sizes, and then, if the definition asks for a mark (m_nEmblemShow with an m_nEmblem index), draws the matching cell from the mark sheet over it at the same size. As far as I can tell, m_bHidden is never checked along the way. So a hidden item shows both layers. The carried-item icon probably has the same gap, and its blink counter m_nItemIconBlink keeps rising even while nothing should be visible.

I want the hidden check in the drawing routine itself, in DrawItemSprite, and ahead of both layers. The other option would be to skip hidden items wherever the item list is walked. But DrawItemSprite can be called directly, and a check in the list walk would miss those calls. A check placed only before the picture would also be wrong, because the mark is drawn as its own step and would still appear by itself. One early return that covers the picture and the mark keeps the rule in one place. For the carried icon, the return has to come before the blink counter moves. Otherwise a hidden item would still make its calls count toward a blink, and the icon would blink out of step once the item is shown again.

Anything else hidden might affect, such as collision or pickup, should stay as it is. That still needs a look to confirm nothing there leans on drawing. This is only about what reaches the back buffer.

For the test I'll extend the parameterised ItemDrawFrame suite, so every display mode is covered. LoadSheets also has to load the mark sheet at kMarkSheetRow along with the two item-sheet rows and the dedicated bitmap surfaces. Otherwise the mark layer would read from an empty surface, and the shown cases would prove nothing about the mark.

The new case builds an item at (20, 30) of kind PARTKIND_ITEM with cell 0. It turns the mark on with index 16, which is the mark sheet cell at (32, 32). It then draws four cases: shown and hidden, each at size 1 and size 2. For the expected image I refill the background and blit by hand. A shown size-1 item gets a straight 32 x 32 copy of the item cell and then of the mark cell, both with the colour key. A shown size-2 item gets both cells stretched from 32 x 32 to 64 x 64. A hidden item gets nothing, so the expected image is the plain background. Comparing pixel for pixel against that pins down three things: a hidden item leaves no trace of either layer, the mark is scaled like the picture, and the shown cases did not change.

In the character tests I'll extend the blink test. It already shows the counter reaching 63 and then returning to 0. I'll add a step that marks the carried item hidden, makes 70 more icon calls, and expects the counter to stay at 0. That fixes the rule that hidden calls do not count, without claiming anything about how the icon is drawn.